The scan benchmarks compare only two paths, reference and fast. The fast scan is about to start skipping the steps whose outcome the bodies' motion bounds can already settle. Once it does, the benchmarks cannot show how much of the speed-up comes from skipping steps and how much comes from the fast path's other work. We need a third measurement for each scan: the fast path asking for positions at every step. It should cover the planet pairs, the Sun–Moon scan and the ten-year all-transits run. That way the gain from skipping steps can be read directly against both existing paths.

Today the benchmark file registers each planet-pair scan twice with BENCHMARK_CAPTURE, once as ScanPath::Reference and once as ScanPath::Fast. The pairs are Mars–Jupiter geocentric, Mercury–Venus geocentric and Jupiter–Saturn heliocentric. The Sun–Moon scan runs only on the fast path, and AllTransits over ten years of the Sun runs on both paths. BareRequests for Mars–Jupiter gives the floor of raw longitude requests. The header comment describes "the fast path and on the reference path side by side".

ScanPath is gaining a third value, Stepwise, meaning Fast but asking for positions at every step. Elsewhere the code that used to check scanPath == ScanPath::Fast now checks != ScanPath::Reference. As a result Stepwise gets the root finder, the separation frame shortcuts and the shared kept body, just as Fast does. Fast alone will skip the steps whose outcome the motion bounds settle. So Stepwise is exactly the scan before it learnt to skip, which makes it the right baseline for benchmarking. The gain from skipping shows as the gap between stepwise and fast, and the remaining fast-path gains show as the gap between reference and stepwise.

Adding a third BENCHMARK_CAPTURE line by hand to every pair would triple a list that is already repetitive. Instead I will write a small macro, KOVO_SCAN_BENCH, that takes name, first, second and helio. It expands to the _reference, _stepwise and _fast captures with token pasting. Every pair then gets all three paths consistently. While at it I will add Jupiter–Saturn geocentric (5, 6, false) as a slow-moving pair beside the others. The macro leaves off the trailing semicolon, so each use reads like a statement. I also need to keep the line continuations in the macro aligned.

The Sun–Moon scan has no reference run today, presumably because the reference path is too slow at a 90-minute step for a century. I will add only its stepwise capture and keep the goal comment next to it. AllTransits gets a stepwise capture between its reference and fast captures. BareRequests stays as it is. I will rewrite the header comment to name the three paths, and drop the stray blank line before BENCHMARK_MAIN. Benchmark names change ordering but keep their old names for reference and fast, so existing result comparisons still line up.

Correctness of the skipping belongs in tests, not here. Another test runs every pair on Fast and Stepwise over spans at both ends of the bounds' range and in the middle, in several zones, and expects no differences in the records. That is what pins the behaviour down. The benchmark only has to exercise Stepwise so the timing comparison exists.